The Cholesky adjustment gives wrong least-norm solutions on rank-deficient networks and still reports status 0. On the azimuth height tables ("one_line", "three_points") it is 5.8 and 184 mm off, and fixed network seed 87 is also off. The cause is that its null vectors are only as good as the normal equations allow. It should either give the least norm to the accuracy the design matrix supports or refuse. It should also refuse when rounding the design matrix alone moves the least norm by metres, as in free network seed 1327. A wrong answer reported as success is worse than a refusal.

Today `minimum_norm()` in the Cholesky solver builds each null vector from the factor alone. The independent part solves L11' g against the dependent unknown's row of L, and the dependent part is -1 at that unknown and 0 elsewhere. Modified Gram-Schmidt with column pivoting then orthonormalises these vectors over the subset rows, and the particular solution loses its components along them. Nothing in that path looks at A. The vectors therefore carry the normal equations' rounding, which is the square of the design matrix's condition times the unit rounding. On the azimuth height tables this leaves the answer 5.8 and 184 mm off the least norm with status 0. The test file records these as known failures under `normals_short`, and `fixed_6points_seed87_cholesky` is listed as `off_least_norm`.

The fix I want is to correct each null vector with the design matrix before orthonormalisation. The class already has `design_operators(A)`, which gives the product, the transposed product and a solve, and there is a `corrected_by_design` routine to drive a correction with them. A `refine_null_vectors(A)` can copy each of the first `defect_` columns of `G_` into a buffer, correct it against A, and write it back. That brings the vectors to A's own rounding. `minimum_norm` then has to take A, so every call site in `solve()` changes, including the second call after `decompose_dropping_datum`. The dependent unknowns keep their -1 and 0, because the factor's solve already holds them. Redoing the whole null basis with an SVD would also work, but it would throw away the factor the solver has already paid for. Refining against A is the smaller step and follows how the design operators are already used.

Refinement is not enough by itself. Free network seed 1327 has defect 6 and a kept condition of 24, or 5.1e11 in the unknowns' own units. Its least norm moves by 2 to 6 m when each element of A is rounded once. In double precision no solver has those digits, so a solver that writes a solution there is metres off. Alongside `cofactors_carry_digits()`, I add a check, `least_norm_outlasts_rounding(A)`, that estimates how far such a rounding of A moves the least norm. If the move is too large, the solver throws `chol_lost_digits`, just as it does when the cofactors lose their digits.

I also need to think about the edge near that threshold. The one-line azimuth table moves by up to 2 mm under the same perturbation. The new check may therefore refuse it, and refusal is acceptable there. Its test comment should say so, and the harness should accept a refusal instead of demanding the value. The refusal check sits after the `drops_a_moved_motion` check and after the steadier-datum retry, so it judges the final datum.

In the tests, `normals_short` goes away and both azimuth cases run with an empty failing map. Seed 87 cholesky comes off the failing list. Seed 1327 joins the seeded cases as a free network, and its comment records the defect, the conditions and the metre-scale move. The envelope and GSO solvers still write 1.5 to 4.4 m off at status 0 for seed 1327, so they go on the failing list under a new `below_rounding` message until they learn to refuse too.

The tests should pin down three things. Cholesky must match the reference least norm on both azimuth tables, or refuse the one-line case. It must give seed 87 correctly. It must refuse seed 1327 rather than returning a metres-off answer at status 0. The reference behaviour of the SVD solver on seed 1327 probably needs a look as well, to be sure it also refuses.